STL and OBJ mesh exports always write their vertex coordinates in metres. Many downstream tools, such as CAD packages, slicers and viewers, assume millimetres or some other unit. A mesh loaded into them comes out a thousand times too small, or the user has to rescale it by hand. I want to be able to ask the exporters for a file in another unit, given as a factor applied to every coordinate in metres (for example 1000 for millimetres). Apart from the coordinates, the files should stay exactly what they are today. A bad factor should be refused with a clear error.

Today `export_stl` builds a voxel grid and passes `bounds[0]` and `voxel_size` to `write_binary` or `write_ascii`. Both writers call `grid_lines` for each axis to get the coordinates i * voxel_size + min, and those are the values that reach the file. The binary writer converts them to float with round-to-nearest. The ASCII writer formats them through `AxisText`. Nothing along this path knows about a unit, so metres are hard-wired.

The narrowest place to bring a unit in is `grid_lines`, because every written coordinate comes from it. I'll give it a trailing `units_per_m` parameter with a default of 1.0. It computes the metre value exactly as before and then multiplies by the factor. Multiplying by 1.0 changes no bit, so existing callers and existing files stay byte-identical. Then `export_stl` takes the factor and hands it to both writers, which hand it to `grid_lines`. I prefer this to scaling `bounds` and `voxel_size` before sampling, because the voxel map must still be computed in metres. Scaling its inputs would change which voxels exist, and it would also change rounding.

Validation goes into a shared `check_units` that refuses anything that is not finite and above zero. The condition is written as a negated conjunction so that NaN fails too. I call it early in `export_stl`, right after the name and voxel-size checks and before the voxel map is computed. That way a bad factor fails fast, before any sampling or output-file work.

The OBJ exporter needs the same treatment, with one catch. `VertexTable` de-duplicates vertices by the bit patterns of their coordinates. Scaling can in principle merge or split patterns, so the table should keep being built from the metre lines, and only the lines that `write_obj` prints should be the scaled ones. That keeps vertex numbering identical across units. The header declarations and the Python bindings need the new argument as well. I'll add separate `py_export_stl_units` and `py_export_obj_units` bindings so the existing signatures stay untouched. Both bindings run the export in `released`, as their twins do. The STL export's declaration also needs its new parameter, probably with the same 1.0 default.

Tests should check four things. First, a factor of 1 gives files byte-identical to the present output, in both binary and ASCII. Second, a factor of 1000 scales every STL vertex and leaves the triangle count, normals and header alone. Third, OBJ vertex numbering and the face lines match between units. Fourth, zero, a negative value, infinity and NaN each fail with the "units_per_m must be a finite number above zero" message.